In the signing path, the test that decides whether to read the signing certificate before login goes through a helper whose name talks about an RSA hash-length error. That hides the real rule. The rule should be stated plainly as a hash-length check. The comment on the post-login read should also say why the certificate may be read a second time.

In sign_with_modules, when protocol::rsa_hash_length_error(hash.size()) is truthy, I look up the signing certificate before opening a session. Then hash_refusal checks the hash against the page DER or the found certificate, and the request can be refused before the PIN is used. The rule itself is simple: a hash whose size is not the RSA hash length needs the certificate checked first. Routing it through an error-reporting helper reads as if an error were being handled. I will compare hash.size() against protocol::kRsaHashLength directly. I still need to confirm that this matches the helper's truthiness exactly, so the branch behaves as before.

The block after login re-reads the certificate when none was read, or when the earlier read found nothing. The current comment only covers the second case, so I will extend it to both. A test should pin down two things. A hash of the RSA length skips the pre-login lookup. Any other length triggers it, and a refusal stops the flow before login.